The host-side command parser and the status reply reader each carry their own private code for comparing bytes against the frame headers and the "OK!" acknowledgement. The two helpers do the same job with different conventions. The parser also copies the command code and arguments out of each frame into separate message fields, although the frame is already delivered whole. The protocol code sits in the global namespace. I want one shared way of matching patterns, messages that carry the frame without redundant copies, and all protocol code in a single namespace, so the readers stay consistent.

Today `CommandParser::feed` appends each chunk to `buffer` and walks it with a local `compareAt`. That helper returns -1 for a mismatch, 0 when the buffer ends inside the pattern, and 1 for a full match. At each position the parser does one of these things. It stops if either the acknowledgement or the command header is only partly there. It emits an Acknowledgement for a full "OK!". It skips a byte that cannot start a header. It waits until `Frame::size` bytes are present. It emits either a Command or a BadFrame. After a BadFrame it moves on only one byte, because a real frame may start inside the bad one. The reply reader has its own `matchAt` with a three-valued enum for the same check. I want both readers to share one matcher that takes a `QByteArray`, lives beside the header definitions, and uses named results instead of -1/0/1.

The parser's control flow stays the same. Only the comparisons, the member name (now `m_buffer`), and the message contents change. Each Command message currently holds the code, the six argument bytes and the frame, which copies the same bytes twice. I'd rather have the message hold only its kind and the frame, and let consumers read the code at `Frame::codeOffset` and the arguments as words. That means the `HostMessage` definition and every place that reads its code or argument fields must change, and I still need to find those places. The header helpers are becoming inline functions returning literals. Calling `commandHeader()` in the loop and keeping `ack` as a plain local is therefore cheap, and the `static` caching can go.

Tests should feed input in pieces that split "OK!" and the command header at every offset. They should check that nothing is emitted early and that the whole message arrives once the rest comes. A bad frame with a valid frame starting inside it must give a BadFrame followed by the real Command. A Command message must carry exactly the 24 frame bytes, and stray bytes before a header must be skipped silently.